The options screen now has a second page for its lower panel, ONLINE. It has a page switch, a world-score send toggle, and a server address that the player can type. The panel-screen tests only check the original controls page, so nothing guards the new page. They need to cover its layout: its texts stay inside their boxes and read at a contrast of at least 4.5 to 1, its entries sit apart, and each hit box lines up with the well drawn on its own background. The tests should also check the screen while the player is typing an address, including the caret's blinking.

Today the layout test opens Options, moves the pointer aside, takes one frame, and checks everything against the single `background` picture. The picture check runs through `ExpectEntries`, which takes a count and a box function and treats entries 0 to count-1 as one set. It checks that each one is on screen, that no two overlap, and that the well rim around each box is brighter than the glass and the panel. That only holds while every entry is drawn at once on one picture. With two pages, some of the entries share screen space with entries on the other page. Counting them all together would report overlaps that the player never sees. It would also compare ONLINE entries against the controls picture, where their wells are not drawn.

So `ExpectEntries` should take the exact list of entries to check instead of a count. Inside it, I loop over indices into that list. The overlap pairs come from later positions in the list, and the failure messages name the real entry numbers rather than the loop positions. I prefer this to adding a page parameter to the helper. The two-players screen has no pages, and a plain list keeps the helper generic. There, I build the full list 0 to `T::kEntryCount`-1 and pass it.

For options, I loop over the two pages, each paired with its picture and a name for messages. The controls page goes with `background`. The online page goes with `onlineBackground`, which `InitOnlinePage` loads. If the screen's `page` does not match, I click the page entry. `Arm` resets `page` to Controls, and clicking `kPageEntry` toggles it. I assert on `page` after the click, so that a broken switch fails clearly instead of producing confusing layout errors. For each page, I check that the panel texts are apart and within the three panels and the foot well. I collect only the entries for which `O::OnPage(e, page)` is true, check their texts against their boxes, and pass that list with the page's picture. `OnPage` probably needs adding to the screen, and so do the public `Page` enum and the new entry constants, if they don't exist yet. The shared `texts` variable used later by the two-players section was declared at the top of the options section. Since the options frames now live inside the loop, I declare `texts` again after `BackToMenu`.

The contrast test already stops at Escape after the key-wait prompt. From there I click the page entry, move the pointer aside, and expect more than 20 readable texts on the online page. Then I click the server entry, which sets `typing` and copies the saved server into the edit buffer. I tap scan code 0x23 (an h) and run `kBlinkPasses` frames, so that both caret phases are measured. Escape ends the typing before the existing `BackToMenu`. Escape has to cancel typing rather than leave the screen, so `TypeServer` should treat it as dropping the edit. That still needs confirming in the rest of that function.

Edge cases: the ordering assumes the screen opens on Controls, which `Arm` guarantees. The overlap check must now only compare entries on the same page. Shared entries, such as the page switch itself, probably appear on both pages and are checked each time.

In short, the test should pin down three things. Each page's visible entries are on screen, apart, and match wells on that page's own picture. Every text on both pages stays in its boxes. Text stays readable whichever way the caret is blinking while an address is typed.